Building the competition filter gets slow when many seasons are ticked. For every ticked category, the database is queried once per ticked season to find that season's first competition, and nothing speeds up that lookup. The filter should come back quickly however many seasons are chosen. It must still pick exactly the same competitions as today: the first competition of each ticked category in each ticked season. Seasons must also still match only as they are written, with no folding of case or accents.

Today BuildCompetitionFilter looks up each category's KatNo and then, for every season in the list, binds the season and KatNo to a statement. That statement selects the lowest DNo from Diorganvseis with that exact Periodos. The season index folds case, so it cannot serve an exact comparison. Each of those statements probably scans the category's competitions again, and the cost grows with categories times seasons. I could make the comparison case-insensitive so the index applies, but that would change which seasons match. I don't want that.

Instead I will read a category's competitions once. I group them by Periodos with MIN(DNo), which gives the same answer as ORDER BY DNo LIMIT 1 per season. The results go into a QHash keyed by the season text. Each ticked season is then a hash lookup. QString equality is exact, so matching stays as written. I clear the hash for every category and reset the statement after stepping through it, as the old loop did. I restrict the grouping to typeof(Periodos) = 'text'. A NULL or numeric season probably could never have equalled the bound text before, and it would not turn into a sensible hash key.

The test should pin down both sides. A category with two seasons, one of them written with a Greek accented capital, should return both competitions. Lowercase, all-caps and unaccented spellings of that season should return nothing. The existing cases should keep their expected sets: unknown categories, an empty season list and an empty category list.